Installing a large package is slow before anything is written. The probe's child already reads the tables and hands them back through the pipe. The installation then still opens every cabinet itself and reads its directory, only to check that each file comes from a cabinet that holds it. The child should do that check for the caller as well, so the caller does no second pass. The installation must still fall back, and report why, when the check could not be done.

Today readForInstall hands back a PackageReading with the parsed package and the summary fields, and nothing about the cabinets. Job::checkCabinets in the installer fills fSizes with zeros and opens each cabinet to read its directory before anything is written. The child has the package open anyway, so it can open the cabinets the same way the installation does: embedded ones from the storage, external ones beside the file. It can do this on its own thread while the tables are read, and send per-file sizes with the rest. I am adding a QList<qint64> cabinetSizes to PackageReading. It holds one entry per file in package order, with -1 when the medium's cabinet does not hold that file. It stays empty when the package was not read or a cabinet could not be opened. An empty list keeps the failure reporting in the installer, which opens the cabinets itself and can say why.

The installer then trusts the sizes only when their count matches files(), and otherwise fills -1 and measures. The header comments need updating to say what comes back. The test for a reading larger than a buffer should check that the sizes line up with files(). Sample files should carry their source sizes, and the extra rows should carry -1. A second test should show that a truncated or altered stream is refused or decodes no more files than were sent.